The affine tracebacks (local and global) always fill their band in scalar row order, even on builds and processors that already fill the full-matrix fallback on anti-diagonal vectors. Usually the band is the path that actually runs, so most traceback work gets no vector speedup. I want the band fill to be selectable the same way the full-matrix fill is. The routes that run after the processor check should then use the vector band, and the prepared tracers should use it only where the processor supports it. The alignments must stay byte-for-byte the same as today.

Today local_affine_traceback and global_affine_traceback take a Fill policy, defaulting to affine_traceback::RowFill, but only the full-matrix fallback (full_result) uses it. The band goes through local_affine_traceback_banded or global_affine_traceback_banded. Both call affine_traceback::banded directly in row order, so a caller has no way to choose how the band is filled. The path-functions file already picks DiagonalVectorFill for checked routes. Its header comment says the checked routes fill full matrices on vectors, so only the band's fill stays scalar.

The two banded entry points repeat the same preamble. The local one returns an empty AffineTraceResult when the score is below 1. Both return nullopt when band_half_width yields nothing, meaning the band would cover the matrix. Both then call direction_bytes(n, m), so a matrix that is too large raises before anything is allocated. Only then do they run banded<T, local>. I'll move that preamble into one template, band_attempt<T, local, Band>. It gates the score check on `local`, keeps the width check and the direction_bytes call in the same order, and hands off to Band::run<T, local>. The scalar policy, RowBand, just forwards to banded. Then local_affine_traceback_banded and global_affine_traceback_banded become one-line calls with RowBand, and their behaviour and signatures stay as they are for any other callers.

I could also add a Band template parameter to the two _banded functions and call them from the dispatchers. But their preamble is the shared part, and a single template with `local` as a parameter removes the duplication outright. A policy struct with a static templated run also mirrors how Fill already works, so a vector band can sit beside DiagonalVectorFill and take the same ops type. The vector band itself, DiagonalVectorBand over TracebackOps, probably belongs in affine_diagonal_fill.hpp next to the vector fill. That still needs writing or checking. It must match banded's contract exactly: the same acceptance rule (global is accepted when H(n, m) in the band equals score), the same nullopt when the band fails, and the same bytes.

The dispatchers get a Band parameter that defaults to RowBand, so existing callers compile unchanged and keep row order. In the paths file, the checked routes get CheckedBand (DiagonalVectorBand, or RowBand on the portable tier). The unchecked ones get RowBand. The old on_pair helper there probably becomes a per-kind trace function that chooses both policies from the checked flag. The header comment there should say that the prepared tracers use vectors only where the processor has the instructions. That part needs a look at module/runtime.hpp for how the runtime query works.

The edge cases come from the preamble. A local score of 0 or below must still return the empty result before any width or size work. When the band covers the whole matrix the result must be nullopt, so the caller falls back to full_result. The direction_bytes check must raise before the Band policy allocates anything, and with the check living in band_attempt that holds for every policy. Empty query or target inputs should also still pass through whatever band_half_width decides.

Tests should compare the vector band against RowBand on the same inputs, for both local and global and for each cell width T. The results should be identical, including where the band attempt fails and falls back, and where it succeeds. They should also cover local scores below 1, small matrices where the band would cover everything, and a size that should raise before allocation. Finally, the checked and unchecked routes should give the same alignments.